The sources are not laid out the way the project's formatter lays them out. In LinkHealth, the continuation lines of the counters message and the ternary that picks the reference time are indented differently from what the formatter produces. Several other files have the same drift: switch cases, long lambdas, and long test assertions. As a result, every formatting pass shows unrelated whitespace noise in reviews. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour.

In countersText the chained .arg() calls sit at four spaces under the return. The appended "最近一次异常应答" part is at the same depth, so nothing shows that the + binds to the whole formatted string. I will let the formatter decide: the .arg() chain becomes a deeper continuation, and the trailing + is aligned with the start of the returned expression, which makes the operator structure easier to read. In reevaluate, the ternary for reference is split over three lines with the operators hanging. It fits on one continuation line after the =, so it becomes a single line. The condition, both branches and the -1 sentinel stay exactly as they are.

I will not hand-tune these two spots. I will run the formatter across the tree so that all files converge at once. That covers the short switch cases collapsed onto one line in classify, stateText and onWritten; the rewrapped lambda in WriteAudit::write; and the long QVERIFY2 and QCOMPARE calls in the scheduler tests. This is whitespace only. Tokens, string literals and the tr() text must come out byte-identical, or existing translations would stop matching. No new test is needed. The check is that the build is clean, the existing LinkHealth and scheduler tests still pass, and a second formatter run produces no further changes.